The frame benchmark defines its own replacements of the global operator new and delete so it can count allocations. The shared bench support code linked into it also replaces those functions to count allocations. One program can have only one set of these replacements, so the benchmark either fails to link or gets an unclear set of counts. I want the benchmark to take its counts from the shared support, and to report the same figures as now. Those figures are the main thread's steady-frame allocations, with particle objects counted separately and the optional screenshot's allocations left out.

Today the benchmark carries its own counting allocator. A thread_local tCounting flag gates a CountAllocation hook in operator new and operator new[]. The hook sorts each allocation by size: anything the size of a Particle or SeekingParticle goes into gParticleAllocations, and everything else goes into gAllocations. The frame loop sets tCounting to the frame's steady value, which is true from frame 60 on. It turns the flag off around WritePpm when a screenshot is taken, turns it off again after EndFrame, and reads the two atomics as before-and-after deltas. The support file already replaces operator new to bump a process-wide theAllocationCount. Two definitions of the same replaceable global function cannot both live in one program, so the bench's copy has to go.

The clean way to keep the numbers is to move what the bench needs into the support file's single operator new. That means two things. The first is a per-thread tally, so other threads' allocations stay out, which the old flag did implicitly by being thread_local. The second is a separate tally for up to two chosen sizes. The bench then calls CountSizesApart with sizeof(Particle) and sizeof(SeekingParticle) once the engine is up, and reads ThreadAllocationCounts before and after each frame. I prefer always-on counters read as snapshots over exporting a "counting" flag from the support file. A flag would be shared state the support's other users would have to leave alone. Snapshots also let me drop the four places in the loop that flip it. The steady check now lives only where the deltas are added up.

The screenshot needs care. Without a gate, WritePpm's allocations land in the thread's tally, so I take one snapshot before it and one after, and keep the difference. That difference is subtracted from both the total and the sizes-apart count. The screenshot snapshot defaults to zeros, so frames without one subtract nothing. The particle figure is the sizes-apart delta less the screenshot's share. The "made" figure is the full delta less the screenshot's share and less the particles. That matches the old split, where particle-sized allocations never reached gAllocations. maxFrameAllocations and framesWithAllocations keep using "made".

In the support file, the thread_local counters must be constant-initialised. The first allocation on any thread then runs no dynamic initialiser from inside operator new. The size comparison skips aSize 0, so the unset slots, which hold 0, never match a zero-byte request. The slots are relaxed atomics because the bench sets them from main while other threads may already be allocating. As before, an unrelated allocation that happens to share a particle's size is counted as a particle. That is a known approximation, not something this work changes. The bench loses its own atomic, new, malloc-backed allocator and pragma scaffolding, and gains an include of the support header.

Anything else that reads AllocationCount keeps the process-wide total, since that counter still increments on every call. Other bench or test targets linking the support file may have had their own replacements too. Those probably deserve a look, but that is not needed for this.

A test should pin down three things. Allocations made on one thread show up in that thread's myAll and not in another thread's snapshot. Allocations of a size registered via CountSizesApart raise mySizesApart, and other sizes do not. A zero-byte allocation is not counted apart before any sizes are set. For the bench itself, a run with and without KILN_BENCH_SCREENSHOT should report the same steady allocation totals.